The transfer journal's header depends on the main window and the serial-link code. It needs them to log a manual transfer and to word a sending's outcome. The journal should stand on its own, taking only the services and the port it needs, so other modules can use it without pulling in the main window.

Today consignerManuel takes a Selectphase. It reads the port from Port2->currentText() and gets services() from it. The header forward-declares Selectphase and liaison::Envoi only so that it can offer both consignerManuel and resultat. The result is a dependency loop: the journal knows the window and the link, and the link writes to the journal. I plan to give consignerManuel a plateforme::Services& and the port as a string, so callers pass what the window shows. The behaviour otherwise stays as it is: a port given in Transfert still wins, the machines still default to machinesDuPort, and the dejaDit message is still shown only once.

resultat reads only liaison's own FinEnvoi and Envoi, so it belongs in liaison next to envoyer. It can keep using journal::erreur for the "Erreur N" text. Callers of both functions need updating, and probably so do the includes of selectphase and liaison. A test should pin down three things: a given port overrides the passed one, an empty port falls back to the passed one, and the write-failure message appears only the first time.